When the learning tab becomes current again, a run that is in progress should pause rather than go on unattended. This matters most for a timed run, where the card's steps would otherwise keep counting. The dictionary tab also misbehaves. Its column widths are fitted even while the table is not yet on screen, so it can open with badly sized columns. The raised square over the table's header corner should be created together with the rest of the table's setup. The dictionary table should show sensible widths from its first appearance.

Right now the constructor builds `m_cornerFrame` on `table3` right after the splitters are set up, as a loose block apart from `setupTable`. `fitTableColumns` calls `placeCornerFrame` and then recomputes widths whenever `m_currentTab` is 1. It reads section sizes from `table3->header()` whether or not the table has been laid out. Before the table is visible those sizes are probably defaults or stale, so the fitted widths come out wrong, and the early call may also leave `m_fitting` work that a later show has to undo. I plan to add a `!table3->isVisible()` condition to the early return. Fitting then happens only once the widget is really on screen, and the first visible tab switch or show event still triggers it.

I am moving the corner frame's creation into `setupTable`, right after the header sections are sized, with a comment saying what it stands for. That keeps every piece of the table's construction in one place. I still need to check that `setupTable` runs before anything that calls `placeCornerFrame`, since that function dereferences `m_cornerFrame`. If anything reaches it earlier, the frame would be null there.

For the run, `currentTabChanged` stores the index, and for index 0 it should call a new private `pauseRunOnLearningTab`. That function is declared alongside `togglePause` and the timer helpers in the header, and it has to be written in the runs part of the code. It should pause only a running timer and must not resume a paused one, so it probably can't just call `togglePause` blindly. Tests should pin down three things. Widths stay untouched while the table is hidden. Switching to tab 0 pauses a timed run, so `timedProgress` stops advancing. A second switch does not unpause it.